Reading an RGB PNG into a DIB is about to swap red and blue several pixels per step, finishing the last few pixels of a row one at a time. The tests do not cover that. Nothing checks that every row width, including the short tails left after the wide steps, still comes out blue first, whether or not the PNG is interlaced. Nothing checks either that a row's padding up to four bytes stays zero. I want a test that pins this down for every small width, so that a mistake in the fast path or the tail cannot slip through.

ReadImageFile turns an RGB PNG into a 24-bit DIB, whose pixel order is blue, green, red. The existing tests check each PNG colour type and the four-byte row padding, but not the byte exchange across different row widths. Once the exchange handles several pixels per step and finishes the remainder pixel by pixel, each leftover count and each width shorter than one step becomes its own path. A test at only one width would try one of those paths and miss the rest.

I'll loop the width from 1 to 24. That range should cover a width below one step, several whole steps, and every leftover count for any plausible step size. I'll also run both the non-interlaced and the interlaced PNG, because the interlaced rows probably reach the exchange by a different route. Each pixel gets a distinct value from its x and y, with red and blue always different from each other, so a missed or doubled swap shows up as a wrong colour. Three rows are enough to catch a swap that spills into the next row.

The test writes the PNG with imagewriter::WritePng and reads it back. It then checks that bitCount is 24 and compares every pixel through the existing Colour helper. It also checks that every byte from width*3 to Stride() in each row is zero, because a wide step that writes past the row's pixels would dirty the padding. SCOPED_TRACE records the width and the interlace mode, so a failure names the case it came from. No other file has to change for this test. The fast exchange itself is being written alongside it.